The startup GUI test that checks the input sheet appears only after the main window is painted repeats the same six-line startup sequence three times: the held start, the settings-before-paint start and the closed-before-paint start. Each copy sets CheckUpdatesAtStart off, holds the input sheet, stores ribbon mode and initializes the app with English. The copies can drift apart, and the test is harder to read than it needs to be. The program's holding start should be written once and used by all three cases, with the same behaviour as now.

Each of the three cases in TheInputSheetComesOnceTheMainWindowIsPainted builds a WxStartupHost. It then sets CheckUpdatesAtStart to false, calls HoldInputSheet and StoreRibbonMode(true), asserts that InitInstance({"-en"}, host) succeeds, and takes GetMainFrame into frame. The only difference between the copies is the host variable. If a setup step is ever added to one case and forgotten in another, the cases stop testing the same start, so I want that sequence in one place.

I'll use a local lambda that takes a WxStartupHost by reference and returns a wxWeakRef<CMainFrame>, which is the type frame already has. ASSERT_TRUE cannot go inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the lambda returns nullptr when InitInstance fails, and the caller's existing ASSERT_TRUE(frame) catches it. That changes the failure message slightly, since it now names frame rather than InitInstance, but the test still stops at the same point. A helper method on the fixture would also work, but it would be used only in this test, and a lambda keeps it next to its comment about the program's own start. I'll also declare held, settings and closed together before the first call. That matters if the hosts have to outlive close(frame) for each case, which probably holds, because previously each host stayed in scope until the test ended. Declaring them together keeps each host alive for the whole test, as before.

Nothing outside this test should need to change. The test should behave exactly as it did. The held start still leaves the sheet unmade until paint, switching to kCategorySettings still clears HoldsInputSheet, and closing before paint still makes nothing. All of that is still checked by the existing expectations.